When a capture's stream fails, for example because the device goes away or an error callback fires, or when the device simply stops delivering audio, the capture stays dead. JavaScript gets an error text at most, and nothing tries to bring the stream back. The capture should recover on its own: open the stream again, or only its echo reference, and tell JavaScript what was reopened and in what format. It should also report a stretch with no audio as an error, and mark the first audio that arrives after it. Long-running listeners then survive device hiccups without the app rebuilding everything.

Today the sink carries four kinds of traffic to JavaScript: chunks of audio, turn events, stream error texts and echo-reference events ('lost', 'resumed', 'failed'). The callback gets seven arguments, and each is undefined when nothing of that kind is pending. Stream errors pile up in the pending state, but the sink gives no signal back to the capture, so nothing acts on a failure. The layer session only adopts a stream once, and a failed stream just sits there. There is an idle measure, idle_ms() with restart_idle(), but nothing turns a long silence into a report.

I am adding a recovery that lives in the layer session and runs on its own thread. The sink is where stream errors and failed echo references first show up, on the audio or backend thread, so it is the natural place to wake that recovery. I will add an on_fault listener, set before the first stream runs, and call it after each stream error and failed echo reference. Because it is set up front, it can be read without the mutex, the same way last_append_ns is read. The recovery also needs two ways to talk to JavaScript. silence(text) queues an error and marks the sink silent, so the next append sets a resumed flag that goes out with that chunk. reopened(Reopened) queues a record of what was opened again: the device id, rate and channels plus the echo reference id, or the reference alone. I could have squeezed these into the errors or echo arrays, but a reopen carries structured format data, and 'resumed' belongs to one chunk. So each gets its own trailing argument, and the call grows from seven to nine arguments. Existing callers that read only the first seven keep working.

The threading note has to grow too. The recovery thread now joins the audio and backend threads as a writer, and like them it takes the mutex for a single copy and never waits on JavaScript. The reopened records sit in a vector that is swapped out at delivery time, the way errors are, so several reopens between two deliveries all arrive. The resumed flag is exchanged to false on delivery so it appears exactly once. If silence comes and no audio follows, no resumed flag should appear.

Other places change with this. LayerSession gains a mutex, begin_open(), open_failed() and the recovery hooks. The module drops its own opening flag, since the session now guards against two opens in flight. The JavaScript side has to learn to read the eighth and ninth arguments. Tests should pin down several things. A stream error calls the fault listener. silence() yields an error and then resumed=true on the next chunk only. A reopened record reaches JavaScript with type 'reopened' and its format fields, or type 'reference' with only echoReferenceId. Both new arguments stay undefined otherwise.